The ternary continuation lines in noDisplayLine are aligned far to the right, under the initializer, instead of using the project-wide formatting style that the rest of the tree is being brought to. Reformat it to match, so that an automatic formatting check passes, with no change in behaviour.

Today noDisplayLine picks its message with a ternary. If both DISPLAY and WAYLAND_DISPLAY are empty, it says neither is set. Otherwise it says it cannot connect to the named display, preferring DISPLAY over WAYLAND_DISPLAY. The `?` and `:` continuations are indented to sit under the expression after `which =`. The new style, which other files are also moving to, wants them indented one level from the statement, with the `.arg(...)` call indented a bit further under its translate call. Related formatting moves elsewhere include leading `&&` and `||` operators and short one-line function bodies.

This is whitespace only. The translated strings, the `%1` placeholder and the fallback order between the two variables must stay exactly as they are, so translators see nothing new. I won't rewrite the ternary as an if/else even though that would read better, because that goes beyond the formatting task. No new test is needed. Existing tests of the message text should pass unchanged, and running the formatter again over this file should produce no further changes.